Duplicating a product makes too many round trips to the database. Today it opens a query over the whole product table just to add one row, then edits that row again to set its code. Duplication should send only what it has to: insert the copy, learn its key, and store the code with the commit. It must still never leave a copy without its code.

Right now duplicateProduct, inside db::runUnit, opens a db::Query on "Select * from Produto" with openForAppend, appends a row and sets each field from values. It then posts the row, puts it back into edit, reads controle from it, writes that value into CodigoProduto and posts again. That is a dataset open, two posts and a re-read, all to produce one INSERT and one UPDATE. Other places are moving to db::InsertRows plus queued writes, so I want the same here.

Unlike the technical sheet, this insert cannot simply be queued, because the code is made from the new key. So I build the row with InsertRows, execute its statement at once and take connection.lastInsertId(). If that key is not positive, I throw a db::Error, which should make the unit write nothing. The UPDATE that sets CodigoProduto to the key, matched on controle, does not need an answer, so I queue it with queueWrite and it goes out with the COMMIT. Both statements still sit in one unit, so the rule that a copy never exists without its code should hold, provided runUnit rolls back on a throw; that needs a look. A test should record the statements sent and check the order: the INSERT into produto, then the UPDATE using the returned key alongside the COMMIT. It should also check that the returned code equals the new row's controle.